The login message builder fails to compile cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning on how password and chargecode get joined into the body, which breaks warnings-as-errors builds. The build should be clean, and the login body bytes must stay exactly as they are.

Right now login_body writes the five-character size, then the user_id truncated to kLoginFieldMax. If the password is non-empty and does not start with '.', it appends "/" plus the truncated password. If the chargecode is non-empty, it appends "/" plus the truncated chargecode. Then it adds ".", uppercases the whole thing and returns it. The slash is joined by building a temporary with `"/" + substr(...)` and appending that. At -O3, GCC 12 inlines the string operations and misreads that as an overlapping copy, so it raises -Wrestrict. The code itself is fine; the warning is a false positive.

I'd rather not silence the warning with a pragma or a build flag. Appending the slash and then the field in place, using the position/count overload of append, gives the same bytes, skips the temporaries and the substr call, and gives GCC nothing to misread. That overload clamps the count the same way substr does, so fields shorter than kLoginFieldMax behave as before. I'll add a short comment so nobody reverts it to the `+` form. A test should check the exact body for these cases: password present, password starting with '.', password empty, chargecode present, and fields longer than kLoginFieldMax.